When a title line is split in two, the cut is done by its own hand-written code: it erases characters, shifts the right part's character boxes, crops both line images and fixes up the rectangles itself. This duplicates the general line-cutting logic and can drift from it. I want title splitting to use the same cut as the rest of the line handling, keep its title-specific resets, and leave the lines untouched when no clean two-part cut is possible.

Today `SplitTitleLine` finds the split position `p` and the column `x` midway between the boxes of characters `p - 1` and `p`. It then builds the right part inline. It copies the line, erases the first `p` characters, shifts each remaining `CharBox` left by `x`, and crops `grayLine` and `binaryLine` from `x` to the full width. It sets `rect.left` and `lineRect.left` to `line.rect.left + x`. The left part is trimmed the same way. Both parts get their segments and readings cleared, and the right part is inserted after `lineIndex`. That is a full line-cut routine living inside title handling, and it has no path for failing.

I'll hand the geometric cut to `SplitLineBefore(lines, lineIndex, p, x)`. It probably shares its cutting logic with the rest of the line code, and it reports its outcome as a `LineCut`, which needs checking. If the result is anything other than `kTwoParts`, I return `kTitles` and leave the title handling alone. The title-specific work stays here. Both parts still lose `segments` and `recognition.readings`, because those were cached for the whole line's images. If either part has fewer than five characters, both get `assignedField = kFieldNone` and the function returns `kRescore`. I loop over `lineIndex` and `lineIndex + 1`, which assumes the helper inserts the right part directly after the original. I still need to confirm that and confirm that `p` stays inside the range the helper accepts.

A test should split a long title line and check both rectangles, the character boxes of the right part relative to its new left edge, the cropped image widths, and that segments and readings are empty. It should also cover a short part, which resets both fields and returns `kRescore`, and a cut the helper refuses, which returns `kTitles` with the line count unchanged.